The graph surface gives no visible sign when it has keyboard focus, though a screen reader reads its description then. It also keeps its inner picture out of assistive technology only by borrowing a name Qt reserves for its own helper widgets. Sighted keyboard users need a focus cue, and hiding the picture should not rest on an undocumented Qt convention.

Today the surface's picture child calls itself "qt_rubberband", so QAccessibleWidget lists no child of that name and the graph reads as one picture. That works only because of a Qt internal habit, and the name now misdescribes the child. I want to rename it to "picture" and let the surface itself answer whether a child is its own part: true only for picture_view_, false for nullptr or any other child. Whatever builds the accessible tree then asks the surface instead of matching a name. That code still needs a look to make sure it calls the new check, or the picture shows up as an unnamed child.

For focus, the surface paints nothing of its own beyond the QFrame border. I will let QFrame paint first, then, only while hasFocus(), draw the style's PE_FrameFocusRect over the whole rect. The opaque picture child probably covers the interior, so the frame shows around the border. Though QWidget's own focus handlers already repaint when focus moves, focusInEvent and focusOutEvent call update() as well. A test should check that the check holds for the picture and fails for nullptr and for other children, and that the surface repaints when it gains or loses focus.